The helpers that record and read back where a picture file came from live in the user-facing picture-names module. That module should only build translated messages. Origin tracking should sit on its own, so the copy-into-library path and the "cannot be read" tooltips can use it without pulling in the message code.

Today PictureNames does two unrelated jobs. One is building translated messages like notFoundMessage and cannotBeShown. The other is file-origin bookkeeping: recordOrigin writes the absolute source URL into the "user.xdg.origin.url" extended attribute of a copy. nameOf reads that attribute back and returns the local path, or the path it was given if the attribute is missing or the URL is not a local file. That second job needs xattr, QFile, QUrl and QFileInfo, and none of it is about wording.

I'll move nameOf and recordOrigin with their behaviour unchanged into a separate PictureOrigin unit. PictureNames keeps only the messages and calls PictureOrigin::nameOf inside cannotBeShown. In this file, copyInto includes PictureOrigin.h instead and calls PictureOrigin::recordOrigin after a successful commit. ImageBackgroundView and BackgroundTile switch their includes too. A test should check that a copy's origin round-trips through nameOf, and that a file with no attribute comes back as its own path.